The auslosen command parses the --durchgaenge round list ("1,3,5") itself, so other commands that need to pick preliminary rounds would have to copy that parsing. An empty list is also accepted silently and selects no rounds. Make the list reading shareable and reject an empty entry.

Today Auslosen walks the --durchgaenge text with L_STR_GetStrUntilChar and L_STR_GetStrAfterChar. It checks each piece with its local Zahl helper against 1..vorrunden and ORs bits straight into a mask. Because the loop is `while (!rest.empty())`, an empty value never enters the loop and leaves DurchgangInfo at 0 with no message. I want the reading in the shared cli header next to WettbewerbLaden, taking Text and Vorrunden and writing the reason to err. It fills a std::vector<int> rather than a mask, so each caller picks its own form, and Auslosen builds the bitmask from the vector. The header then needs <vector>, and the source file needs L_STR.h.

I use a do/while so the first piece is always checked, which means "" fails like any other bad entry. Digits are checked by hand, capped at 9 characters, so std::stoll cannot overflow and the cast to int stays valid. Runden is cleared first. The error text stays the same as before. Tests should cover "1,3,5", spaces around numbers, "" and "1,,2", 0 and Vorrunden+1, overlong digit strings, and that a failed run in auslosen still returns 2 after disposing the competition.